Writing CAN frames to the text formats, such as the trace (.trc) versions, goes through a generic record step that reaches the format's line writer only through a function pointer, once for every frame. This is the hot path when large captures are converted, and the indirect call keeps the compiler from inlining the per-format line writing. The wanted outcome is that each text format's per-frame path is compiled as one piece. Output must stay byte-for-byte the same: same headers, same skipped frames, same message numbering.

Today the text back end installs one shared text_record as its record operation. That function passes over frames whose kind is neither 1 nor 2. It returns false when no file stream is open. On the first frame it sets start_time, writes the header and marks header_written. Then it calls format->write_frame through the TextFormat table. Every frame pays for that indirect call, and write_frame_v1 and write_frame_v2 cannot be inlined into the loop. I'd rather not make the back end a template or add a switch on the format in the shared file. Instead, TextFormat will carry the record operation itself, and the header holds a template, text_output_record, parameterised on the line writer. Each format file instantiates it, so the writer inlines into it. The cold work of checking the stream, setting the start time and writing the header moves into an out-of-line text_output_begin.

The order of checks has to be kept. Frames of other kinds must return true before the header state is touched. A missing stream must still fail, but now only on the way to the header. That matches the old flow once the header is written, because the stream was already checked on that first frame. Still, end_file and new_file probably need a look to confirm they reset header_written. The v1 writer still skips FD frames without using a number. text_output_new takes record from the format. Tests should pin identical output for both trace versions, including a non-data frame before the first, an FD frame under v1, and record failing when no file was opened.